The dialog tab-order test fixture checks whether a widget can take Tab focus and is visible in the dialog in two places, once in the focus-chain walk and once in the template order. The two copies can drift apart, and the tests would then compare two chains built by different rules. The check should live in one place.

TabChain walks nextInFocusChain from the kRestoreDefault control. It keeps each widget whose focusPolicy includes Qt::TabFocus and which isVisibleTo the dialog, and it stops when it wraps back to the first widget or the chain reaches 200 entries. TemplateTabOrder goes through kPropertiesTemplate.controls, looks each id up with dialog.Control, and repeats the same test with an extra null guard. I'll move that test into one protected helper, Tabbable, that includes the null check, and call it from both loops. That way a change to "what counts as tabbable" reaches both sides of the comparison together.

In TabChain the widget comes from the focus chain, so the extra null check costs nothing there. In TemplateTabOrder it is needed, because some template ids may have no live control. The loop looks the control up twice, which is cheap, and lets the body shrink to one statement without braces. Behaviour stays the same, so the tests that compare these two orders should pass unchanged. This is a fixture-only cleanup, in the same spirit as the other test tidy-ups going in alongside it.